The live "recent section" detector judges each stretch of singing only by which catalogue maqam fits it best, with no regard for the maqam the user has already applied. Two neighbouring entries that differ by one step can therefore trade places, and the reported confidence reflects how far apart those two entries are, not whether the singer has actually left what is applied. The detector should take the applied steps into account. It should keep reporting them until another scale has clearly beaten them, and its confidence should say how clearly the recent phrases depart from the applied maqam. Tests should cover this, including that it still allocates nothing while following.

Right now SectionFollower tracks the best key from running phrase costs. Its confidence compares the sounding key with the best other key (confidenceOf). It only learns the tonic through setReference. It has no idea what steps the processor has on, so Follow and "now" can flip between neighbouring catalogue entries even when the applied maqam explains the phrases almost as well.

I'll let the follower be told the applied steps, relative to a root in cents above C, and place them on the singer's grid by rotating them by the rounded quarter-tone offset between that root and gridCents. When the steps match a catalogue key, every key keeps a running margin over the applied key's phraseLL. It is a sum that restarts at 0 whenever it goes non-positive, and it records where and at what stableHeard it last stood at 0. The applied section holds until some key's margin reaches switchCost(). The new section starts where that margin last sat at 0. Confidence becomes 1 - e^(-margin/switchCost), which is about 0.63 at exactly one change. I'm keeping the existing tie-break that prefers the smaller nested scale when a larger one leads by less than a quarter of a change. Reusing the existing change-point cost machinery would still measure key against key, which is what I want to move away from. Steps that are not a key leave the old path alone.

There are a few edge cases. Zero steps means no applied key. A non-finite root becomes 0. setReference can move the grid under the steps, so it has to re-place them. Any change of applied key resets the margins, and so does reset(). The margin buffers are sized in prepare(), so setApplied and publish must not allocate. The header comment and the Recent::confidence doc need updating. LiveDetection::updateRecent needs to pass the applied steps and root through, and its callers probably need a look.

The test runs three takes. In the first, Bayati then Saba with Bayati applied must end in Saba, with one change starting within 3 s of the switch. Bayati throughout with Bayati applied must make no change. Bayati sung over Saba's steps must leave Saba once. Whenever the section leaves the applied steps, confidence must be at least 0.63 and the winning key's changeMargin at least switchCost. The setApplied, push and finish calls run under AllocationGuard.